Finding which Steam folder holds a game resolves the game path inside every library that any root's list names. It does this even when the game sits in an ordinary library path. A listed library on a slow or unplugged drive can then stall the lookup. A game found by the normal search should not need those other drives to answer.

Right now steamRootHoldingGame goes through the roots one at a time. For each root it collects the root plus the libraries its list names, then calls identityOf on every library joined with contentsRel until one matches the game's identity. identityOf resolves links, so it touches the disk. A list that names a library on a dead or sleeping drive forces that access for every root checked before the right one, even though the game's path is usually exactly such a library joined with contentsRel, written that way by the search that found it.

I'll add a first pass that needs no disk access for listed libraries. It still checks each root's own folder through identityOf, which is cheap and local. It compares each listed library joined with contentsRel to contentsPath by plain string equality. Only if no root matches that way does the old full identity pass run, so games reached through links or chosen by hand still resolve. The header comment has to describe this order. A test should wrap identityOf to record its calls. For a game in a listed library, only the game path and each root's own folder should be looked at.